Schema devices are told apart with dynamic_cast chains in several places, such as JSON export and the schema checks. When a new device kind is added, a forgotten branch silently falls through or defaults to "measurement". Device kind dispatch should be exhaustive, so the compiler flags any kind that is missed, while reports still show the same class names.

Today every device class overrides a virtual ClassName() that returns its report name, and code that needs the concrete type tries dynamic_cast in turn. In deviceToJson an unmatched device just gets no extra fields. In the checker's className, anything that is not passive or area is assumed to be a measurement. Nothing ties these chains to the set of classes, so a new kind compiles cleanly and is handled wrongly. I'll give each class a virtual kind() that returns an enum value, and switch over it with no default, so the compiler's switch warning catches a missing kind. The name string then comes from a free function, deviceClassName, with a case per kind and Q_UNREACHABLE after the switch. Chapters apparently get the same treatment with chapterClassName.

Callers change from dynamic_cast to static_cast after switching on kind(), which is sound because each kind has exactly one final class. A test should check that the "Class" value in the JSON is still TMeasurementDevice, TPassiveDevice or TAreaDevice, and that each kind's specific fields are still exported.